Opening a large project is slow and uses far more memory than it should. Every line of an INI-form file is held as its own separate string. Each section or key look-up case-folds the name through the full Unicode tables, even though names are almost always ASCII. A long button list is read with a separate look-up for every row. Saving a UTF-8 file builds the whole text once as characters and again as bytes. Reading and writing should be much cheaper. Results must not change: the same values, case-insensitive names, the first entry of a repeated key winning, and byte-identical output.

Today `setBytes` decodes the bytes into a local string and slices a fresh copy for every line, so a file with many lines pays one allocation per line on top of the decoded text. `foldedName` calls `toCaseFolded` on every name, and it runs both when the section index is built and on every look-up. For UTF-8, `toBytes` appends each line plus CRLF to one growing string and then encodes that string, so the file exists twice. `ReadButtonList` calls `readText` with `rowKey(i)` for each of up to `MaxButtonCount` rows, and each call folds a key and searches the section.

I'll keep the decoded text as a member, `m_text`, and make each line a `QString::fromRawData` view into it. This removes the per-line copies. The cost is lifetime. `clear()` has to drop `m_text`, and it does so at the start of `setBytes` before the new text is assigned. `lines()` can no longer hand out the stored strings, because a caller could keep them after the file is cleared or destroyed. So `lines()` makes deep copies, using the pointer-and-size constructor. A line that gets edited probably detaches into an ordinary string, but I still need to check that every setter replaces or detaches lines and never writes through the raw data.

For `foldedName`, I'll add a loop that lowercases A–Z in place and falls back to `toCaseFolded` when it meets the first non-ASCII unit. For ASCII, Unicode folding is exactly that mapping, so the already-lowered prefix gives the same result. The UTF-8 save path moves to a shared `encodeUtf8Lines` helper with CRLF after every line, the last one included, which matches the old loop. The links command writes its output through the same helper.

For button lists, I'll add a way to list a section's entries as key and value views in file order, with repeated keys kept. Those views are valid only until the file changes. `ReadButtonList` makes one pass over that list. A key maps to a row only in the form `rowKey` writes, with "F" in either case; leading zeros and a minus sign are rejected so that "F012" does not count as row 12, just as a folded look-up would not match it. Only the first entry for each row is kept, which is the same as `firstKeyLine`. A missing row becomes empty text, as the `QString()` default did. `ParseButtonRow` also avoids building one temporary whole-string copy when there are no quotes.

Tests should cover several cases:
- `lines()` still holds its contents after the file is cleared, reloaded or destroyed.
- Loading twice in a row works.
- Section and key look-ups are case-insensitive for both ASCII and non-ASCII names.
- Duplicate row keys keep the first value.
- Rows written with leading zeros, with a minus sign or beyond `Count` are ignored.
- Absent rows come back empty.
- UTF-8 output is byte-identical to before, including for an empty file.